Saving a closing entry and renaming one's own row each carry their own copy of the same lock, reread and write sequence against the top-list file. I want one shared place that does this read-modify-write under the lock, so both callers behave the same and later ones don't copy it again.

Today saveEntry and renameOwnRow each build a TopListLock, turn a held lock into writeError, reread the file with readTopListFile at topListPath, bail out on a read error, and then call writeTopListBytes with formatSaved, passing the lock. The only real difference is what they do to the fresh list. I'll put that sequence in one function next to TopListaFileKiiras. It takes a callable that gets the list as currently on disk and returns the list to write, or nothing to leave the file untouched. Returning nothing matters for rename: when the row isn't found or already has the name, the current code skips the write, and that should stay so.

The callers then keep their results by capturing them: saveEntry keeps the merged entry, and renameOwnRow keeps the list and the place it found. The header declares the change type as a std::function and so needs functional. The lock, read and write failures still come back unchanged as the returned FileError. A test should check three things: that another game's save made in between is merged, that a no-op rename leaves the file untouched, and that a held lock returns the error.